The tray icon code still uses form-designer names such as Hora1, Vintaloagora1, Fechar1, CoolTrayIcon1 and TForm2. These say nothing about what each item does. Rename them to names that describe each command, so the tray, its menu and the notification-area watch read plainly.

In this file, the notification-area watch's notice runs a command after it closes. It picks the command by which button was clicked: hora, agora or fechar. It then looks the command up in its Commands struct under the fields Hora1, Vintaloagora1 and Fechar1. Those fields copy the menu item names of the tray, and the tray's handlers are named the same way (CoolTrayIcon1DblClick, Vintaloagora1Click, Fechar1Click). So a reader has to map each number suffix to "open the schedule dialog", "run now" or "close the program". I rename the fields to openScheduleDialog, runNow and closeProgram. The tray's methods get the same names, so each struct field lines up with the method it forwards to. The lookup and the null check stay as they are.

The struct in the header, the tray's constructor that fills Commands, and the tests all have to move together. This is also a good time to drop the public menu-action pointers on the tray. Tests can find the menu and its actions by object name instead. Behaviour must not change, so the existing tests should still pass after the rename. They should confirm that each notice button still runs its matching command, and that a button with no command runs nothing.